The two check-list dialogs, the standard-text inclusion (COT05008) and the systems inclusion (COT05005), each carry their own copy of the same behaviour. Both handle F7 to search the list, Space to toggle the current row, Ctrl+Space to toggle every row, and the focused-cell drawing. Both also have their own guard that keeps the list from redrawing. Only small helper functions are shared. Each copy is wired separately, so the two screens can drift apart and a third check-list dialog would have to copy the wiring again. These dialogs should get this behaviour from one common place. What users see and the keys they press must stay exactly as they are.

Today TfrmInsTextoProp derives straight from TfrmRotiGeral. It overrides FormKeyDown and asks check_list::searchKey whether the key is an unmodified F7. If it is, sbtProcurarClick calls Procurar::Procura on cdsMensagem. The grid's onKeyDown goes to dbgServicoKeyDown, which switches on check_list::spaceKey to call MarcaTodos for Ctrl+Space or MarcaTexto for plain Space. The class also declares a private ControlsOff guard around disableControls/enableControls. TfrmIncluServ repeats the FormKeyDown override, the key switch and sbtProcurarClick, and its own ControlsOff is defined in its marks source. The check_list namespace shares only the small pieces. Every dialog still has to write the glue around them by hand.

I'll turn check_list into a base class, TCheckListDialog, that sits between TfrmRotiGeral and both dialogs. It owns FormKeyDown for F7, and sbtProcurarClick searches whatever table was attached. attachList(grid, table) records the table and installs the grid's Space handler. That handler calls two virtuals, checkCurrent and checkAll, which each dialog maps to its own mark functions: MarcaTexto or MarcaSistema, and MarcaTodos. drawCell and drawText become members, so the cell drawing code only loses its namespace prefix. ControlsOff moves to namespace scope beside the base, so both dialogs use one definition. I'd rather have a base class than more free helpers, because what gets duplicated is the wiring, not the logic. A helper that takes callbacks would still leave each dialog setting up onKeyDown and FormKeyDown. With a base class, a missing checkCurrent override fails to compile instead of going unnoticed.

Some edge cases need care. The base sbtProcurarClick must guard against no table being attached, since a subclass might never call attachList. The Space handler must clear key to 0 only for Space and leave every other key for the grid, as spaceKey did. F7 with Ctrl, Alt or Shift must still reach TfrmRotiGeral::FormKeyDown. ControlsOff in the text dialog used to be a nested type with a public `table` member. Any uses in the confirm source probably just construct it, but they need a look to make sure they resolve to the namespace-scope one. FormClose in both dialogs now chains to TCheckListDialog::FormClose. The base probably doesn't override it, so the call still lands in TfrmRotiGeral, but I'll confirm that. attachList replaces the old onKeyDown assignment, so it has to run after the grid exists, in createControls.

Other code has to change with it. Both headers include dialogs/check_list.h in place of screens/roti_geral.h. They drop their FormKeyDown and sbtProcurarClick declarations and the nested ControlsOff, and add the checkCurrent and checkAll overrides. The systems marks source loses its local ControlsOff definition and includes the new header. Anything outside these dialogs that called check_list::searchKey or spaceKey, or sbtProcurarClick on the concrete dialog type, still needs a check. sbtProcurarClick is now inherited, so calls through the dialog should still compile if the base keeps it public.

Tests should cover each dialog. Plain Space toggles only the current row and Ctrl+Space toggles all rows, with the key consumed in both cases. A key other than Space passes through untouched. Unmodified F7 opens the search on the right table, cdsMensagem or cdsSistema. Shift+F7 or Ctrl+F7 falls through to the general handler. Focused cells still draw their focus decoration.